The weekly findings sheet printed by BefundeDrucken goes wrong in three ways. A remark or text with line breaks, typed with Return (LF) or stored with CR LF, should print as separate lines, not run together. A component whose folder has no place in the plant tree should not cost the whole sheet: its block should carry the notice "Achtung: Diese Komponente ist nicht im Verzeichnis eingetragen!\" as its path, and printing should go on without any message. Two components that share a name should each get exactly one block with their own findings. Staff rely on this sheet after each inspection round.

BefundeDrucken takes the printer, the database, a flag, the year and week as text, and a set of layouts, and emits one block per component with that component's findings. In the sibling listing from the main window, a component whose folder has no tree node is treated as an error passed on: error 35601 is reported and the job is thrown away. The findings sheet probably resolves paths the same way, so one stray component can sink the whole week. I want it to behave like the listing is being changed to do: the path becomes the notice followed by the component's name, and the next component prints normally.

The grouping also worries me. If blocks are split whenever the component name changes, two different components both called "Pumpe" would either merge into one block or, depending on sort order, come out interleaved. Grouping should follow the component number, so each number opens exactly one block however many objects carry findings for it. The planning printout is getting the same kind of check for its no-maintenance entries, so keying on the number rather than the name should hold in both places.

For line breaks, the remark and text are probably passed to the printer as a single string. A bare LF or a CR LF then either runs the lines together or leaves a stray CR, depending on how the text item is measured. I want both forms split into real lines on the sheet. Normalising CR LF to LF before the text is laid out seems the least invasive; I'd rather not strip breaks, because the person typing the remark meant them.

The fake printer records text items, which is enough for counting block headers, but it says nothing about what actually lands on paper line by line. So for the line-break case and the outside-the-tree case I render into a real PDF through a sheet helper and read its text back. I also pull in the PdfSheet include here, which the planning tests use as well.

The tests pin this down. For line breaks, one finding has the text "Lager\r\ngeprüft" and the remark "Zeile eins\nZeile zwei". "Zeile zwei'" must sit on the line directly after "'Zeile eins", and "geprüft" directly after "Lager". "einsZeile" must not appear anywhere, and no message may be shown.

For the missing folder, I set strRootWIRundgang to "WI-Rundgang". "Pumpe" hangs under a folder "0000000077" that is not in the tree, while "Motor" sits under "Halle" beneath ROOTProtok. The flattened PDF text must contain "Komponente: WI-Rundgang\Halle\Motor" and the notice path, plus both findings, "Lager" and "Welle", with zero messages. This run uses StandardLayouts so the real header wording is checked.

For the shared name, two component numbers each get orders on two objects, all named "Pumpe". Filtered to component-header calls, the layout calls must be exactly K0000000001 followed by K0000000002.